The print preview window of reports cannot be driven by the outside test program that follows tellarix's windows through their buttons' object names. Its close button and Qt's own print button have no names, so a test cannot press them or check them. Both should carry fixed names.

Report::preview builds a QPrintPreviewDialog. It finds the dialog's QToolBar, adds a separator and our own schliessen action. The window protocol only writes buttons that have an object name, and the tool buttons QToolBar creates for actions have none. So a test following the protocol cannot press close or print. I name the close button through widgetForAction(schliessen), giving it btSchliessen. Qt creates the print action itself and offers no direct handle to it, so I find it by its text. That text is translated, which means I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") rather than a hard-coded string. Then it still matches once a German translation is loaded, and when none is loaded it falls back to "Print". The match gets the name btDrucken.

Edge cases: widgetForAction may return null, so I check it before use. If no action's text matches, the print button simply stays unnamed. A test should open the preview under Xvfb with openbox and find btSchliessen and btDrucken in the protocol. It should also check that no English Qt text such as "Print" or "Close" shows up in the window's texts.